The enum that tells the three provider routes apart is called a "reply family", but it does far more than pick a reply format. It chooses the upstream URL, the auth header, the request body, and how streamed events are parsed, and it keys the per-provider config and the OpenAI, Claude and Gemini proxy routes. The name keeps suggesting that it is only about encoding replies, which confuses anyone reading the forwarder or the config. I want it, and the header that declares it, renamed so the name says it identifies which proxy is being served. Behaviour must stay exactly the same.

Today `ReplyFamily`, declared in replyfamily.h, has three enumerators: OpenAI, Anthropic and Gemini. `ProviderForwarder` switches on it everywhere. In `requestFor` it picks the path: "/chat/completions", "/messages", or "/models/<model>:streamGenerateContent?alt=sse". It also picks the auth header (Bearer, x-api-key or x-goog-api-key) and adds "anthropic-version" for Anthropic. `bodyFor` shapes the JSON body per family, `piecesOf` pulls text out of each upstream event per family, and `familyName` turns it into a short string. `ProviderConfig::forFamily` uses it to choose an endpoint. `ChatRoutes::install` maps the three proxy paths onto it, and `ReplyEncoder::encode` is only one more consumer.

The problem is the name and nothing else. Only the encoder is about replies. Most of the uses are about how we talk to the provider, so the type really names which proxy route and upstream flavour a request belongs to. Calling it `ProxyFamily`, in proxyfamily.h, fits the route table in `ChatRoutes` that already maps "/api/proxy_openai2" and its siblings onto it.

I considered leaving `ReplyFamily` as an alias of the new type to soften the change, but then the code has two names for one thing and the confusion stays. I also considered splitting it into a request-side enum and a reply-side enum. Nothing differs between the two sides, though: every switch has the same three cases mapped one to one, so a split would only add conversions. A straight rename across every user is the smallest honest fix.

Because only the type name changes, the enumerator names and their order stay as they are. Every switch keeps its three cases and the same bodies. `familyName` still falls back to "openai" after the switch, and `forFamily` still returns `openAI` in that position. The switches have no default case, so compiler warnings about missing enumerators keep working after the rename. I must not change any string the code emits: the URL paths, the header names, the "2023-06-01" version value and the route paths all stay byte-for-byte the same.

Several other places have to change with it. The old header becomes the new one, and the includes need updating in the forwarder's header, in `ReplyEncoder`'s header, in `ProviderConfig`'s header and in `ChatRoutes`' header. The signatures of `forward`, `piecesOf`, `requestFor`, `bodyFor`, `encode`, `forFamily` and `answerChat` take the new type, along with the pair array and the captured copy in `install`. Tests that name the old enum need the same edit. The build file probably lists the header by name and still needs a look. A project-wide search for "ReplyFamily" and "replyfamily.h" should come up empty afterwards.

Since behaviour must not move, the tests should pin down outputs that stay the same, not anything new. `piecesOf` should return the same pieces and set the same error for each family's sample events, and it should still return nothing for "[DONE]". `ReplyEncoder::encode` should produce the same bytes per family. Each family's request should still carry the right URL and auth header. If such tests exist, a clean build with only the spelling changed is the main evidence.